WorkflowRun currently carries hand-written JSON decode and encode functions and a hand-written std::hash specialisation. These repeat the field list in several places, so they drift whenever a field is added or renamed. It should be described once and get JSON coding and hashing from that single description. The JSON shape and equality behaviour must not change.

Today WorkflowRun declares free functions decodeValue and encodeValue against json::Node and json::Json, and a std::hash specialisation with its own operator(). Their definitions live elsewhere, probably in a .cpp that lists name, conclusion, started, ended and url by hand. Equality is already defaulted, so it always covers every member, but the codec and the hash can miss a field. I want to replace these with one static constexpr tuple of json::field entries from the fields header. The hash then becomes a FieldsHash<WorkflowRun> base, presumably with generic coding that walks the tuple. That is better than keeping a hand-written hash and adding a hand-written field list only for coding: both would still drift.

The keys must stay exactly "name", "conclusion", "started", "ended" and "url", and the optional conclusion and url must still be omitted when absent. I need to check that the generic field encoder skips empty optionals. I also need to delete the old definitions in the source file and make sure callers still find the generic decodeValue and encodeValue. Tests should round-trip runs with and without conclusion and url, check that absent keys are omitted from the output, and check that equal runs hash equal.